The series class in the chart headers stores its mouse cursor as a bare int with a default of 0, so callers can't tell what the value means and nothing stops an unrelated integer being passed in. The series cursor should use the platform's cursor type and default to the standard default cursor. The element repaint callback and the detail aggregate enum should also match the types and definitions used by the rest of the chart code, such as the axis change callbacks. The header should build cleanly against the shared series data definitions without defining anything twice.

Right now RUzedoSeries keeps FCursor as an int initialised to 0, and Cursor() and SetCursor() pass plain ints. Nothing says that 0 means the default cursor, and any integer is accepted. The platform layer has a cursor header, so I'll include it and make the field, the getter and the setter use TCursor, starting at crDefault. I'm not relying on crDefault having any particular number. Anything that reads or writes the cursor as an int, such as streaming, property defaults or callers passing literals, still needs a look. Those places may need a conversion or the named constant instead.

TCustomChartElement::RepaintEvent returns a lambda that takes no arguments and calls CanvasChanged(). Its return type is TNotifyEvent, while the axis code builds its change callbacks as std::function<void()>, for example in ChangeEvent(), which feeds the labels, grid and ticks. I'll declare RepaintEvent with std::function<void()> too, so the pen and brush owners use the same callback form. That is probably what their constructors expect. I'd rather do this than keep the alias, because the alias name suggests a sender parameter the lambda doesn't have.

TDetailAggregate is declared here, and it probably now comes from the series data header, which I'm adding as an include. Keeping it in both places would be a redefinition, so the copy here goes. I need to confirm that the other header really defines daSum through daMax with the same meaning, and that code including this header still sees the enum. A test should check three things. A new series reports crDefault from Cursor(). SetCursor round-trips a TCursor value. Changing an element's pen or brush still triggers a repaint through CanvasChanged.